The game's custom pointer and hand cursors have to click where their pictures point. That is the arrow's tip and the hand's fingertip, not the middle of the image. If config.xml has no hot spot for a cursor, or has a wrong one, clicks land off from where the player sees the tip, and nothing catches it. I want an automated check on the shipped assets. It should confirm that each custom cursor's configured hot spot sits at, or within a couple of pixels of, the visible tip of its picture.

The shipped-assets tests already load every declared file through the real registry, but nothing ties the cursor hot spots in config.xml to the cursor images. A cursor with no entry probably falls back to the centre of the image, which is the wrong point for an arrow or a pointing hand. If someone edits the PNG, or forgets the entry, the mismatch would go unnoticed. I'll add a test that works in the real data folder. It uses the same CurrentDirectoryGuard helper from the test support, rooted at HALVARO_SOURCE_DIR plus "/data". It clears CursorHotspots(), calls LoadConfigXml(), and then checks "custom_pointer" and "custom_hand".

For each name I look up the hot spot and assert it exists, so a missing entry fails loudly instead of being compared against a default. I load the picture with GetPNGImage from images/menu and find the tip. The tip is the first pixel, scanning rows top to bottom and left to right within a row, whose alpha (the top byte of the row value) is at least 128. Using a threshold rather than any non-zero alpha ignores faint antialiased edges. The topmost opaque pixel is the right notion for both an upward arrow and a raised fingertip. I allow two pixels in each axis, because a hand-picked hot spot may sit a little inside the tip. I print the found tip so a failure is easy to fix.

Since the hot spot table is global, I clear it again at the end so later tests don't see config state. The test needs includes for config_stats.h, image_files.h, <cstdlib> for std::abs, <memory> and <string>. The other tests may also need touching for config-related fonts and text, which is worth a look.